When the instrument's remote-control session reports an error, the queue gives only the standard text, such as -222,"Data out of range" or -200,"Execution error". The program itself knows why: a refused voltage has its own explanation, and a failed start or stop comes with a message about the DAC, the crate service or outputs left live. Those words never reach the remote client, who has to guess. The error queue should carry the program's text after the standard text, and module failures should get a fitting code. This matters most when a stop fails and the outputs may still be energised.

Right now the error queue stores bare codes. When it is read, each entry becomes the code and its standard text and nothing more. A refusal from the command table leaves its reason behind. A start or stop that fails inside the module is never queued at all, because the session has no way to learn about it. So a client can see -222 without knowing which channel or range was involved. It can also see nothing at all after INIT, even when the module has logged that no channels are enabled.

The fix is to let each queue entry carry a detail string alongside its code. `errorEntry` appends that detail after a semicolon and doubles any quotes in the combined text, so the answer is still one valid SCPI string. The command table's execute gains an out-parameter for the detail. The session drains whatever failures the module has reported through `takeRemoteFailures`. It does this at the start of each line, after each settle between commands, and in `synchronise`. A restart that finishes after a line has been answered is then reported on the next line, not lost.

Module failures need a code. I classify them from their text instead of adding a parallel code channel through the module. If the text contains "Ошибка N (", the code comes from the library: -102 and -103 are time-out and lost connection, so they map to -200 Execution error, and every other library code maps to the new -240 Hardware error. After that, "не отвечает" maps to -200. A message that starts with the "outputs may still be live" wording maps to -240. Anything else, such as no channels enabled, is -221 Settings conflict. The order matters. A stop failure that carries both the live-outputs prefix and "Ошибка -116 (" must be decided by the library code first. The test uses -116, so it expects -240 either way, but the check order still needs to be right.

Edge cases to keep in mind. Quotes inside the program's text, such as the crate service address in quotes, must come out doubled. A queue overflow entry has no detail, so the -350 that replaces the newest entry carries none. Code 0 is still ignored on push. An empty detail must leave the old format unchanged, and the existing rows already check that.

In the test rig, the fake module needs a per-key `reasons` map and a `failures` list, driven by two new words. "reason:KEY=TEXT" sets the program's words for a refusal, and "failure:TEXT" queues a failure, so the fake must return and clear that list. The start/stop row's expected log for ABOR also changes from "output off" to "output 0 false", matching how start is logged. That probably follows from how the fake now records a stop, which I still need to confirm in the fake module.

The new test row sets a voltage result of out of range with a Russian reason, plus four failures. It sends a single SOUR1:VOLT 9. It then expects, in queue order, the four failures first, since they are collected before the command runs, with codes -221, -240, -200 and -240. The refused voltage comes last as -222 with its reason. The test also checks quote doubling around 127.0.0.1:1 and non-ASCII text such as the em dash.